The report code still names its windows after old form identifiers (LabelStockForm, VertPosForm, CancelForm, PrtForm, StopPrintForm). Its free functions use PascalCase (PrintLabelTestPage, AdvanceReportRecord), while the rest of the code uses camelCase. Rename them to say what each dialog and routine does, so the reports code is easier to read and search.</rubric>

In this report-run file, labels with no stock chosen (labelStock == 0) open a LabelStockForm modally, and the wait cursor is turned off around it. When the user answers Yes to the test-page question, the file calls PrintLabelTestPage or PrintCardTestPage. These names describe where the code came from, not what it does. Their casing also differs from camelCase helpers like askPosition and layoutListPage. I am renaming across the reports module: the stock picker becomes LabelStockDialog, and the test-page functions become printLabelTestPage and printCardTestPage. In this file that means updating one include, one construction and the two calls. Behaviour has to stay exactly the same.

The window object names stay as they are. The tests still look windows up as "PrtForm", and the notice still registers as "CancelForm". Lookups and any saved state keep working that way. The headers, the definitions in the layout files and every other caller still need a look before this builds. The existing report dialog tests, retitled, should pass unchanged. That is what shows nothing but names moved.